The packer and the script-set code still reach for std::filesystem themselves: to check that the input and output are the same file, and to list folder entries. Other file work already goes through the platform layer. Filesystem access should sit behind that one layer, so it stays consistent and portable.

In createOutputFile the packer calls std::filesystem::equivalent(input, path, ignored). The error code is thrown away, so any failure counts as "not the same file". That check matters: it stops creating the output from emptying an input of the same name before a byte of it is read. I want the platform layer to answer it through platform::sameFile. That keeps the exception text and the point where it is thrown as they are, and the <filesystem> include can go. sameFile needs to keep the same rule: when either path does not exist or cannot be inspected, it returns false. The output usually does not exist yet, and that must not throw.

In the other file I replace the directory_iterator loops with platform::folderEntries, and the open-then-read-prefix code with platform::readFileStart. A test should check that a path compared with itself, including through a different spelling of the same path, is rejected, and that a non-existent output is allowed.